Editing a workshop's details blocks the user interface while the workshop record file is written and read back. The workshop folder may sit on a slow file server, so the window freezes without telling the user what is happening. That disk work should stop tying up the interface, and the user should see a "waiting for the folder" notice while it runs, the same way other folder operations already do.

Today WriteWorkshopRecordOrWarn calls WriteRecordFile directly on the calling thread. After a successful write, EditWorkshopDetails calls ReadRecordFile straight into entry.record.bytes and falls back to edited when the read fails. Both calls touch the workshop folder, which can be on a share, so the dialog's thread stalls. Other places already wrap their disk work in BackgroundWork::Run with Lang(StringId::WaitingForFolder), and I am bringing these two in line with them.

For the write, the lambda only sets a local written flag. The warning built from Prompts::warn stays on the caller's thread, because it is UI. The read is different: it fills a separate local WorkshopRecord, and entry.record is assigned afterwards on the caller's side. This keeps the worker from writing into the entry, so a failed or partial read can never leave half-filled bytes in it. A test should check two things. After a successful write, the entry holds what the file holds. When the read-back fails, the entry holds the edited details, and the old bytes or a mixture do not remain. A failed write should still warn with the path and return false, leaving the entry unchanged.